The whole-discharge GUI run test sometimes counts the graph as "behind" even when it has already drawn the point just reported. Each GUI test file also sets up its own QApplication environment. The test should fail only when the graph truly lags, and the whole test program should share one QApplication setup.

In the PointShown handler, the test currently counts graphBehind whenever graph->ContentWidth() is anything other than time * timeScale + 2 * kLeft. The graph's repaint reads the live record, though, and by the time the handler runs that record may already hold later points. A wider graph is then counted as behind even though it is ahead. The real requirement is that the graph has followed at least this point, so I'll change the test from inequality to "strictly less than". I'll rewrite the comment to say why a larger width is acceptable. A narrower width still has to count as behind, which keeps the check meaningful.

Separately, this file registers its own QtAppEnvironment global, and the shell tests register a near-identical ShellQtEnvironment. Both now move into a shared qt_app_env.h, together with PumpUntil. Registration happens once, from the shell side's kEnv, so I'll drop kQtEnv here. That way no two environments compete, even though each SetUp already returns early when an instance exists.